Starting a song at a position other than its beginning leaves the wrong state on the channels. Before the start tick, FluidSynth's player hands over the earlier messages, but for a format-1 song it does so one track after another rather than in time order. The channel setup that goes on first (programs, controllers, system exclusive) can therefore come out wrong. It also depends on the player's first tick callback or on the settle step to end. A start position should set up every channel exactly as the song would have left it by then. Playback should then go on from that tick with nothing missing.

Today `Midi_Pass::Seek` is called before `Play`, because until its first block the player has not read the file and a playing player refuses ticks past the still-empty song. In that first block FluidSynth hands every message before the tick except the notes, and the module's `OnEvent` feeds them to a catch-up that `OnTick` or `SettleSong` finishes. The flaw is the order: a format-1 song's tracks come one after the other, so the catch-up sees them out of time order. I cannot simply fix the order inside the callbacks, so the module should build the catch-up from its own walk of the file. The player should only position itself and hand over nothing from before the tick.

So in place of `Seek` I want `PlayFrom(tick)`. It swaps in callbacks that drop everything and seeks to `tick - 1`. It then runs the first block, where the player reads the file and skips ahead. Afterwards it restores the stored `onEvent_`, `onTick_` and `data_`, which means `Open` has to keep them. The pass then seeks again to `tick` itself. Once the file has been read, that second seek goes on from where the first left each track, so it hands over only what lies at `tick`. The next `Block` delivers that, notes included. If the second seek is refused (past the player's end of the song), play simply continues from the tick before, so I ignore its result. `PlayFrom` returns false when the first seek fails or the player is not `FLUID_PLAYER_PLAYING` after the block. The callbacks are restored on that path too.

The caller has to handle `startTick <= 0` with a plain `Play`, since `PlayFrom` assumes a tick above 0. It runs the module's own catch-up only when `PlayFrom` succeeds, and then calls `Block`. The catch-up handling in `OnEvent`, `OnTick` and `SettleSong` goes away. A test should cover a format-1 song whose controllers or program changes are spread across tracks before the start, and check the delivered state matches time order. It should also check that notes at the start tick sound, and that a song the player refuses yields false.